The guardian registration dialog cuts off long guardian names. A full name such as a long Portuguese name with accents does not fit in the name box, and the phone box may clip too. Users cannot see the whole value they are checking or editing. Both fields should be wide enough to show their full text, and a screenshot test should prove it.

The guardian dialog, TFrm_Cadastro_Respon2_Unit, loads a record from UXADRES by unit and code, and fills the RESNOMPAI and RESTELPAI line edits. The boxes are probably sized for short text, so a long name overflows. The fix is probably a layout or width change in the dialog itself, which still needs a look. This test file is where I pin the behaviour. I insert a row with a long accented name, built with QString::fromUtf8 so the multibyte characters measure correctly. Then I construct the dialog against tdb.db() with unit "01", year "2009" and code "00001", show it, and process events so the layout settles.

For each box, the test checks that the widget width minus 8 is at least the horizontalAdvance of its text in the widget's own font metrics. The 8 leaves room for frame and margins. Comparing pixels this way is sturdier than comparing against a fixed character count across fonts. Each failure message carries the box name and its text. I also save a grab to shotDir() as guardian-dialog.png for visual review, and constructing the dialog needs the guardiandialog.h include.